Report parameters that hold dates reach the two backends in different forms. The embedded database gets ISO text. The server gets a date value, except when the parameter holds its date as a string. A string such as a day/month date reaches the server as plain text, and the server reads it according to the log-in's language. The same report can then pick different rows for different users. Dates should go to both backends as date values, with one rule for both. A string holding a language-dependent date should be turned into a real date first.

Today bindValue takes an embedded flag. For QDate and QDateTime parameters it returns ISO text when embedded and the date value otherwise. A shifted range end ({name+N}) goes through toDateTime and isoText in the same way. A string parameter with no day offset is returned as it is, on either backend. So a string such as a typed date in a day/month layout goes to the server as text. The server then interprets it by the log-in's language, so one report can read a different date depending on who runs it.

The cause is that the conversion to the embedded database's storage text happens here, in report binding. It is decided per backend. The server path trusts whatever type the parameter happens to hold. I want bindValue to return a date value in every case and leave the text form to the embedded binder. The bindSqlite QDateTime case now writes "yyyy-MM-dd HH:mm:ss", plus ".zzz" only when there are milliseconds, which is the form GETDATE and DATEADD leave in the embedded databases. That means bindValue no longer needs to know the backend. I'll drop the flag from it. bindQuery keeps its signature for its callers and marks embedded as unused. I could keep the embedded branch and only add the string-to-date fix for the server. That would keep two formatting rules in two places, and embedded tests would never catch a server-only difference.

For strings I convert only when there is a reason to: a day offset, as before, or db::SqlDialect::isLanguageDependentDate reporting that the text would be read by language. Any other string still goes through unchanged, so codes and names that merely look numeric are left alone. If the text is flagged but toDateTime cannot parse it, the existing ReportError about a parameter that is not a date is raised. That now happens even without an offset. A converted value whose time is midnight becomes a QDate rather than a QDateTime. That matches what isoText did by giving the bare date text, so the embedded side still compares against a date-only text. I still need to check that bindSqlite's QDate case writes plain ISO dates.

Other code has the same habit. The confinement inquiry builds its upper bound as formatted text and tests "? = ''" for "no bound". It should instead bind a null QDateTime and test "? IS NULL". Its shared query also runs on the server, where a formatted string would hit the same language problem. Other callers that pre-format dates for the embedded side probably deserve a look too.

A test should pin down that QDate, QDateTime, an offset date, and a language-dependent date string all bind as date values, not strings. It should also check that the embedded database receives the "yyyy-MM-dd HH:mm:ss" form, that a midnight value binds as a plain date, that an ordinary string passes unchanged, and that an unparseable flagged string raises the not-a-date error.